When two running copies of the program use the same project folder, opening that project in the second copy goes ahead regardless. The main window takes the project as open even when its folder could not be read because the other copy holds it. The project list then shows a project whose settings never loaded. Saves of keywords or imported projects that fail the same way are only logged, so the user never learns why. Opening a held project should leave the current project and the list as they were. Failed saves should tell the user the reason.

Right now OpenProject builds a fresh clsProject, calls GetSettings and ignores the outcome. It then makes the new object m_oProject, drops the vista and goes on to open the ranking database. GetSettings is becoming a bool that returns false when the folder lock is not had, that is, when another running copy holds the folder. It also says so itself when tellUser is set, and it stores the text in FailureMessage. So the window has to stop treating an unread project as open. That means leaving m_oProject, the vista and the rest untouched.

When the read fails, the combo box has already moved to the name the user picked, so the list would be lying. I look for the project still on show by name with findText and MatchFixedString, then select it again under a QSignalBlocker so the change does not re-enter OpenProject. If there is no project on show, or its name is no longer listed, I clear the project lists instead of leaving stale contents. In both cases m_bLoadingProject has to be reset before returning, or the next selection would be ignored. The ShuttingDown check stays ahead of this, because the box GetSettings shows may have outlived the program. I considered showing the box here in the window, but GetSettings already shows it when asked to tell the user, and a second box would be noise.

The other failure paths only logged until now. SaveKeywords in AddKeywordList and RemoveKeywords, and SaveSettings during the previous-version import, can now fail for the same reason, and clsProject leaves an explanation in FailureMessage. Where that message is not empty I show it in a box titled after the command. After each box I check ShuttingDown again, as the code already does after other boxes. An empty message means some other failure that the save has probably already reported or logged, so I add nothing then. In the import loop the skipped count still goes up after the message.

The ranking-database warning gets the same treatment. If opening the vista fails and the project holds a failure message, the message follows the existing sentence after a space. An empty message leaves the text exactly as before.

Tests should cover several cases. A folder held by another process while a second project is opened should leave the first project loaded and selected in the list, show one exclamation box, and fire no extra open. With no project on show, the lists should be cleared. A keyword add or remove against a held folder should show the folder-in-use message. An import whose save is blocked should report it and count the project as skipped. Whether the shutdown paths stay silent when the box is closed by a signal probably still needs checking against the existing SIGTERM tests.